The daemon tests wait on the agent's real periods of tens of seconds, so the first delivery comes about 20 s after a start and the suites run slowly. The harness should shorten the daemon's periods so the agent end-to-end tests keep up. The full-queues test must still see the switch to send-to-server-only mode and back. A failed assertion there must not leave the application running, because that hangs the test.

The test file's top comment says login comes after 10 s and a delivery every 10 s after that. The harness now sets login and delivery to 0.2 s, queue-size checks to every second and retries to 0.5 s, so that comment needs rewording. I keep `delivery_wait` at 45 s as a generous bound for a loaded machine. The full-queues test is harder. It fills the queues and expects the once-a-second queue-size check to notice before any delivery drains them. With a 0.2 s login and delivery, a normal-run delivery, or the last delivery of its link when the mode ends, could pull the queues below the upper bound before the check runs. So in this test's own JSON I set `login_period` to 3 and `delivery_period` to 1, which puts the first login after the check. I don't assume the harness config reaches `parse_agent_config` here, because this test builds its own `application`.

This test also starts `app.run()` through `std::async` and then makes ASSERTs. If one of them fails, the function returns and the future's destructor blocks until the application ends, which never happens unless `m_stop` is set. A scope guard fixes that. I use a `shared_ptr<void>` holding null with a deleter that sets `m_stop` to true. It is declared after `running`, so it is destroyed first and stops the application before the future's wait, and it needs no new helper type. The test should still show both mode transitions and end promptly when an assertion fails.